Loading a picture from a file does the same work twice and keeps the same decision in two places. For a JPEG, the file loader scans the picture's structure to find where its own picture ends, so that a trailing motion-photo video is never read. It then hands the bytes to the in-memory loader, which scans them again. The choice between JPEG, HEIF and other formats, and the JPEG trimming rule, live separately in both loaders. I want one shared rule for both loaders, each JPEG scanned once, and no change to results or error messages.

Today `loadPictureData` takes bytes already in memory and rejects empty data. If the bytes look like a JPEG, it wraps them in a `QBuffer`, asks `jpegPictureEnd` where the picture ends, and decodes only that prefix as "jpg". Otherwise it sends HEIF to `loadHeif` and everything else to `loadWithQt` with the format hint. `loadPicture` peeks at the head of the file. For a JPEG it calls `jpegPictureEnd` on the file with `kLargestFile` as the limit, seeks back and reads that many bytes. For anything else it refuses files over `kLargestFile` and reads the whole file. In both cases it then calls `loadPictureData`, which detects the JPEG a second time and scans its markers a second time over bytes that already end where the picture does.

The repeated scan comes from `loadPicture` delegating to the public entry point, which must still trim on its own because outside callers can pass untrimmed bytes. So I'm separating the two concerns. One piece answers "where does the picture in this device end": the JPEG's own end, or the device's size for anything else, with none when a JPEG is cut short. The other piece decodes bytes that are already trimmed, choosing JPEG, HEIF or the Qt fallback. `loadPictureData` uses both over a `QBuffer`. `loadPicture` uses the end-finder on the file and then calls the decoder directly, skipping the second scan.

I could instead have `loadPicture` read the whole file and call `loadPictureData`. But that throws away the point of reading only the picture, since a motion photo's video may be large. I could also pass a "trusted" flag into `loadPictureData`, but a separate decoder is clearer than a mode switch on a public function.

There are a few edge cases. The end-finder ignores the limit for non-JPEGs and just returns the size, so `loadPicture` must keep its own "too large a file" check before calling it, and only for non-JPEGs. The JPEG branch still relies on `jpegPictureEnd` honouring `kLargestFile`. `loadPicture` now seeks to the start for every format, not just JPEG. This is harmless, but a failed seek now reports for any file. Empty input still ends in "empty file": an empty head presumably isn't a JPEG, so the end is zero and the decoder rejects the empty bytes. That is worth confirming against `looksLikeJpeg`. In `loadPictureData` the whole data acts as the head, matching the old `looksLikeJpeg(data)` test. HEIF detection still looks at the first `kHeadBytes`. The trimmed bytes in `loadPictureData` stay a `fromRawData` view, which is fine because `data` outlives the decode.

The error texts have to stay distinct. The memory path keeps "the picture's data is cut short", and the file path keeps "…cut short or too large". The "the file changed while it was read" check now compares against the optional's value. Nothing outside this file should need changes, since both public signatures stay the same.

Tests should pin down a few things. A JPEG followed by trailing bytes must decode to the same image through both `loadPicture` and `loadPictureData`. A truncated JPEG must fail with each path's own message. A non-JPEG over `kLargestFile` must fail as "too large a file". An empty file must give "empty file". A HEIF file and a PNG must still reach their decoders, with the suffix used as the hint.